When an entry is deleted on another device and the user then selects it in this window, the detail view has no proper way to say the entry is gone. It can still offer Edit, and the timeline can go on listing the deleted entry. The detail should instead say plainly, in the place where the entry would be, that the entry no longer exists, and it should offer no Edit. The timeline should drop the entry. Choosing a different entry afterwards should show that entry normally. This stops users from acting on data that has vanished.

Today the detail panel's refreshDetailError only passes the store's detailError for the current entry to the LoadFailure widget. A failed full fetch therefore shows at most a generic "Couldn't load this entry in full." with a retry. Nothing tells apart an entry the service has removed. The scroll area with the entry card and its Edit button probably stays visible, and the timeline model keeps the stale row. The store has to learn that a fetch found no entry. It should remember that id as gone, remove the entry from its list so the TimelineModel loses the row, and emit a signal. The panel listens for that signal and shows an empty-state label, "This entry no longer exists." with the object name entryGoneText. It also hides the scroll area and the questions section. I'm handling this in the panel's existing error-refresh path, not with a separate retry failure, because a retry against a deleted entry can never succeed. The failure widget is passed nullopt while the entry is gone.

The window's selection should stay on the vanished entry, so the message appears where the entry was and nothing jumps elsewhere. Once another entry is selected, setMedbit reruns the refresh, the gone label hides, and Edit returns.

The screen test will wait for the initial /medbits/get to finish. It then deletes one entry straight through APIClient, as another device would, and selects that entry. It checks that the gone text is visible and exact, that editButton is hidden, and that the selection id is unchanged. It also checks that the timeline still has rows but that rowOf for the deleted id is -1. Finally it selects a different entry and checks that Edit comes back and the gone label hides.